The module helpers carry their own routine for printing a picture on a landscape page, which repeats printing code the mapas plugin's image-export header probably already offers. Two copies of the same behaviour can drift apart or clash when both are visible. I want a single printing path, with existing print calls still compiling and behaving as they do now.

Today ImprimeImagem in this file builds a high-resolution QPrinter in landscape orientation and installs the Qt translation. It opens a QPrintDialog with the Portuguese locale and returns quietly if the user cancels. If QPainter cannot begin on the printer, it shows the caller's erro text as an error Mensagem. Otherwise it scales the image to the page viewport with Qt::KeepAspectRatio and draws it centred horizontally at the top. The file already includes plugins/mapas/UExportaImagem.h, so the plugin probably declares a print function with the same name. That makes this copy duplicated code and a likely source of ambiguity or a second definition.

I want to delete this definition and its declaration rather than rename one copy, so that only one implementation remains. The header will include UExportaImagem.h itself, so every caller that relied on the declaration here still sees a print function. I still need to confirm that the plugin's version has the same parameters (QWidget*, const QImage&, const QString&) and the same landscape, cancel and error-message behaviour. Once the function is gone, QPainter, QPrinter and QPrintDialog are no longer needed here, while QDialog and QDir stay. A test, or at least a build, should pin down that existing call sites compile and link against exactly one definition.